The Form class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and a couple of lines run past the column limit: the HostError message in Find and the one-line body of OnUnloaded. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

This is whitespace and line-wrapping only, with no change in behaviour. The public, protected and private labels in Form start at column zero. The configured style probably wants them indented by two spaces, half the member indent. Two lines are too long for the column limit. One is the throw in Find<T>, which builds the "has no control ... of that kind" message from ObjectName() and the name. The other is OnUnloaded, whose whole body is on one line. I'll indent the access labels. I'll break the HostError concatenation after the std::string(name) term and line the continuation up under the opening of the argument. I'll expand OnUnloaded into a normal braced body that still pushes into unloadListeners_.

I'm not restructuring anything and not renaming anything. The message text has to stay exactly the same, so I'll only split the concatenation between operands and leave the literal pieces untouched. Other headers probably have the same drift and should be run through the formatter too. No new test is needed. The existing tests that check the HostError wording for Find should keep passing, and that shows the message is unchanged.